The probability LFO mishandles blocks that hold more than one cycle. At fast rates and large block sizes, only one new cycle is started per block, so cycles are skipped. Each cycle should get its own wave choice, random value and phase offset, starting exactly at the sample where the phase wraps, however many cycles fit in a block.

Right now the engine renders the whole block with one slot. It then checks a single wrap by comparing previousPhase with the phasor's phase after the block. If a wrap happened, it calls startCycle once and rewrites from the wrap sample onward, using the phasor's wrapSample helper. wrapSample locates the wrap by dividing frac(phase) by the target-frequency step. That only finds the last wrap, so a block holding several cycles, such as 8192 samples at 2400 samples per cycle, gets one new draw where it needs three or four. The phase offset also lives inside the phasor, so it shifts every phase the phasor writes, including the samples before the wrap.

I'll let the phasor render plain phases and keep the offset per cycle in the engine. The engine scans the rendered phases and treats a drop of more than half a cycle (phase[i] < previous - 0.5) as a wrap, or as the host jumping back. At each wrap it closes the segment and starts a new cycle. That makes wrapSample unused, so it and its test go. A test should check that over one second at 20 Hz there are about 20 value changes, spaced about 2400 samples apart.